When a serial device disappears, for example a USB adapter is unplugged or the line hangs up, callers of the serial device interface cannot tell that apart from a line that is just quiet. They also cannot get the system's explanation or the device's own path. Today reads and writes simply keep returning 0 without saying why. Callers need a lasting "device is gone" state that carries the system's reason, and a way to ask for the device's system name, so they can report the loss and stop retrying.

Right now SerialDevice only reports results per call. read and write return a byte count, and 0 means either nothing arrived or a failure. The interface has nothing that keeps a fact across calls, so a pulled adapter looks exactly like silence. I want the base class to own that state so every concrete device records it the same way. That means a private string, a protected mark_gone that subclasses call when the system reports the device lost, and a public const failure() accessor. The first reason wins, so a later and vaguer error cannot overwrite the real cause. An empty reason becomes "device gone" so that being gone is never mistaken for being present. I'm also adding a virtual device_path that returns "" by default, because not every device has a system name.

The concrete implementations still need to call mark_gone where the system reports removal or hang-up. Once they do, every read and write must return 0 immediately. Those implementations need a look. Tests should check three things: failure() stays empty during timeouts with no data, it keeps the first reason across repeated failures, and I/O after loss returns 0 without blocking.